The framework's internal state variables (aafullScreen, aahaveShrunk, the GLUT callbacks and helpers) sit in the global namespace. The test kit lives in zru::testing, apart from the rest. I want all of these to live under zru, with the kit in zru::kit, so nothing leaks into user code's global names.

The globals such as apps, aafullScreen and aahaveShrunk are defined at file scope in the window code. The GLUT callbacks (display_cb, mouse_cb, reshape_cb and so on) and helpers such as flipMouseY and truncToInt are free global functions. Any program that links the library shares those names. The core variables are also listed one by one in two places: their start values in one spot and their post-open values inside zruOpen. That is why the state-restore test has to keep its own list by hand. I plan to move the internal state into zru. Its definitions will come from a shared state table, and the function definitions will be qualified as zru::, with a using-directive in the implementation files.

In this test file, the kit alias has to change from zru::testing to zru::kit. The full-screen and have-shrunk checks must then name zru::aafullScreen and zru::aahaveShrunk, since a bare name no longer resolves. The test should still confirm that a fresh start gives full screen 1, shrunk 0, time 0, and the requested window size.